Writing settings to the device always sends every item of the ticked groups, even when the device already holds most of them. The run also never checks afterwards that the device really holds what was sent, and it reports no count of what went out. We want a write that can send only the items that differ from what the device holds. When asked, it should read back what was acknowledged and leave the device stopped if anything does not match. It should also report how many items were written, so the safer write flow in both the window and the command line can rely on it.

Today `writeItems` builds its steps with `PlanConstantsWrite(image_.deviceKind, request_.groups, newPassword, image_)` and sets the progress maximum from `WriteProgressMaximum` for the same kind and groups. It then sends each step, stopping after a failure or STOP, and bumps progress only for non-password steps. Once the device leaves reprogramming, the run logs "приказ исполнен" and goes straight to `offerStart`. Both outcome paths return `DeviceWriteOutcome` with just a result and `false`. Nothing records which steps were acknowledged, so the run cannot verify them or report how many there were.

The safe-write layer around this run now probably reads the device first and puts that image into the request as `held`, along with a `verify` choice. So this run has to plan against it. The cleanest way is to plan twice with the same `PlanConstantsWrite`, once from `image_` and once from `*request_.held`, and keep the differing steps with `ChangedSteps`. Comparing raw image fields would be the other option, but it would duplicate the knowledge of how groups turn into items and could drift from what actually goes on the wire. Planning both sides the same way also keeps password steps and `newPassword` consistent. When `held` is absent the full plan goes out as before.

Because the step list can now be shorter, the progress maximum has to come from the steps themselves. So I count them with `CountedItems(steps)` instead of `WriteProgressMaximum`. Probably that count skips password steps, matching how progress advances. Every acknowledged step goes into a new `written_` member in send order. That list feeds verification and the third field of `DeviceWriteOutcome`, which is the written count. The early no-answer path reports 0, since nothing was sent.

Verification belongs only where the device has read back fine and has left reprogramming, which is right before `offerStart`. If `request_.verify` is set, I run `VerifyWrittenItems(ctx_, written_)` through `keep`. From the way it is used, `keep` probably returns false on a bad result. In that case I return without offering start, so a device holding the wrong values stays in STOP. If the device never left reprogramming, nothing is verified. Steps after a failure or STOP are never sent, so they are never added to `written_` or checked.

`WriteRequest` needs the `held` and `verify` members, and `DeviceWriteOutcome` needs its count field; both still need a look where they are declared. Tests should check these things. With `held` set, only differing items are sent and the progress maximum equals their count. With verify on and a device that silently drops a value, the run fails and never offers start. The outcome's count should match the acknowledged items.